Packages made with `quorvel-pack build` carry no identity. The player has nothing stable to file a package's saved data under, so a package's saves cannot be told apart from another package's. Every non-zip build should give its package.ini an id, 1 to 64 characters of A-Z, a-z, 0-9, '_' and '-'. It should keep an id the settings already have, accept one the user names with `--id`, and otherwise make a new random one. Every other byte of a user's settings file must stay as it is. The build should print the id it used. A ready .zip stays untouched, and `--id` is refused with it.

Today `PlanPackage` picks the settings entry. That is `--ini`, a package.ini among the inputs, or a made-up one from `MakeSettingsText`, which goes in front of the items. A settings file that has a path is copied byte for byte in `WritePackage`, because only items with an empty `path` are written from `content`. Nothing in that flow knows about an id, so the player gets no identity to keep saved data under.

I'll finish `PlanPackage` by handing the chosen settings item to a new step that settles the id. That item is `items.front()` when `--ini` was given or no input settings existed, since both cases put the entry at the front. Otherwise it is `items[settings.front()]`. The step reads the text: from `content` for made-up settings, and from the file itself when `path` is set. I'll use a small `ReadWholeFile` on an ifstream that reports `path: strerror(errno)` when the read fails. The id parsing and editing lives in a separate package-id unit. `FindPackageId` locates an existing line, `WithPackageId` inserts or replaces one while keeping the other bytes, `MakePackageId` makes a random id, and `IsValidPackageId` checks the allowed characters.

The rules are deliberate. If the settings already have an id and no `--id` was given, I keep it and leave the file alone, so packages that were already shipped keep their saves. If that kept id is not valid, I still keep it, but print a note that the player will file saved data under an id of its own. Rewriting the user's file here would move existing saves. I could have regenerated the whole settings text from the options, but that would throw away the user's bytes. So `WithPackageId` edits only the id line. If `--id` is given it wins; otherwise a random id is made. If random generation fails, that is an error with errno.

A settings file given by path but now changed needs its new bytes written. I'll add an `edited` flag to `BuildItem` and make `WritePackage` write from `content` when `path` is empty or `edited` is set. Keeping `path` lets the rest of the item, such as the modification time and the device identity used in the overlap checks, go on as before. `edited` is only set when a path exists; made-up settings already go through the memory branch.

On the command line, `--id` needs a value and is checked with `IsValidPackageId` at parse time. The usage error names the allowed form. The usage text gains `[--id ID]` and a line explaining what ID is. The ready-zip check adds `options.id` to the options that do not apply and names `--id` in its message. `RunBuild` carries an `id` string through `PlanPackage` and prints `id: …` after the summary line, but only for non-zip builds, where an id exists.

The tests need to pin down several things. The made-up package.ini grows, because it gains the id line. With the id line split out, the settings text is exactly what it was before. A generated id is 32 lowercase hex digits. The printed `id:` matches the stored id. For settings from the options, `--ini` or the inputs, the id line comes directly after the `[SETTINGS]` header, and the rest equals the old expected text. Further cases worth covering: an input ini that already has an id comes out byte-identical; `--id` replaces an existing id; an invalid `--id` is a usage error; and `--id` with a ready .zip is refused.